When a weak CW signal is tuned from a pitch tracker, the tracker's estimate wanders by a few hertz around the true carrier. The decoder, retuned to each new estimate, seems to chase that wander as if it were real drift and loses hold of a steady carrier, so copy degrades badly. Retuning to a jittery pitch near the carrier should keep decoding the signal cleanly.

The decoder is started on a pitch and then moved with Retune as an outside tracker updates its estimate. On a weak signal that estimate is noisy, and the decoder probably takes each small retune as a real frequency change. It jumps its filter or loop to the new pitch and loses the lock it had on a carrier that never moved. The fix belongs in how Retune handles small offsets: a shift of a few hertz close to where the decoder already sits should be treated as tracker jitter, not drift. Retuning always stays possible for genuinely large moves. The details live in the decoder source, which I still need to read before deciding how to tell jitter from drift.

To pin this down I want a test that mimics the failure. The sent text is two copies of QSO at 25 wpm and −4 dB SNR. It is pushed in 1024-sample blocks, and every fifth block the decoder is retuned along a triangle wave of ±3 Hz with an 8-second period. The test requires a character error rate of at most 0.25 and prints the decoded text when it fails. It needs nothing from <random> for the noise or helpers it uses.